The text-entry dialog code and its tests refer to the control IDs through a short file-local alias, `Ids`, instead of `TextEntryIds`. The dialog template file also uses a flag with the generic name `registered`. These short, generic names are easy to confuse with the same names in other dialogs' files, and they are likely to clash if several of these files are ever compiled together in one translation unit. Every use should say plainly which dialog's IDs it means, and the file-level names should not depend on being alone in their unit. Dialog behaviour must not change.

Right now each file that works with the text-entry dialog opens an anonymous namespace and declares `namespace Ids = TextEntryIds;`. It then writes `Ids::Buffer`, `Ids::SetFormat`, `Ids::Paste`, `Ids::Import`, `Ids::Export`, `Ids::Dialog` and so on. This applies to the dialog implementation and its response table, the dialog template registration, the dialog's own test, and the road and saving tests. The template file also stores the result of `owl::RegisterDialogTemplate` in a const bool named `registered`, inside an anonymous namespace.

The trouble is that these names only mean something inside their own file. A reader who sees `Ids::Paste` has to scroll up to learn which dialog it belongs to. `Ids` and `registered` are also the sort of names other dialog files probably use for their own aliases and flags. Anonymous namespaces keep them apart only while each file is its own translation unit. If files are merged, for example in a unity build, or if one file ever includes a header that brings in a second `Ids` alias pointing somewhere else, the alias is redefined with a different target, or the same variable is defined twice, and the build fails. I can't be sure which other files do the same thing, so I'd rather remove the risk where I touch it.

The smallest fix is to delete the alias and write `TextEntryIds::` at every use. I could instead rename the alias to something unique, such as `TextEntryDialogIds`. But that still leaves an indirection for the reader, and the full namespace name is short enough to use directly. For the registration flag I'll rename it to `textEntryDialogRegistered`. It has to stay a namespace-scope initialised variable so the template still registers at static-initialisation time. Only its name needs to be unique. Its initialiser and the template contents stay exactly as they are.

The longer names push several lines past the column limit, so the formatter will re-wrap the template entries, the response table entries and a couple of test lambdas. The response-table macros `EV_BN_CLICKED`, `EV_COMMAND` and `EV_COMMAND_ENABLE` just take the ID as an expression, so a qualified name works the same as the alias did. The order of the entries and the handlers bound to each ID must not change. I'll split the table across more lines but keep every pairing: SetFormat to BnSetFormatClicked, Import and Export to their button handlers, Paste to BnPasteClicked with CePaste as its enabler, and IDOK to CmOk and CeOk. In the test files I'll leave the `Format = CustomFormatIds` alias alone for now. It is only in test code, but it probably deserves the same look later if it runs into the same problem.

There are no behavioural edge cases, because the IDs resolve to the same values. The risk is a missed use. Any leftover `Ids::` would fail to compile once the alias is gone, so the compiler will catch those in the files I edit. I still need to search the rest of the project for other files that alias `TextEntryIds` the same way.

For testing, nothing new needs pinning down in behaviour. The existing dialog tests already cover what matters: OK waiting for a format, the buffer preview, paste visibility depending on the clipboard, import and export, the error report, and the road and saving scenarios that drive the dialog by ID. All of them should pass unchanged. The most useful extra check is a build in which these source files are compiled together, if the project can be configured that way, so that the lack of collisions is actually confirmed.